Saving a recovered file from a FAT drive goes through the logical-drive read path. That path no longer uses its own staging buffer and now reads chunks straight into the caller's memory. The saver's copy buffer is a plain byte vector, which probably lacks the alignment raw device reads need. The saver's buffer must meet that requirement so saves keep producing correct files without an extra copy.

Today TFATSaver::SaveTo resizes buffer_, a std::vector<uint8_t>, to kCopyBuffer the first time it is empty. It hands buffer_.data() to drive_.ReadFileData and writes the same bytes out with WriteAll. ReadLogicalSectors used to PRead into a per-state transfer vector and memcpy into the caller. It now PReads directly into the caller's buffer, so whatever alignment the device needs has to come from the caller. A vector only gives ordinary heap alignment, which is probably not enough for raw I/O, so I am switching the member to the project's AlignedBuffer. I also want to keep the existing lazy behaviour: a saver that never saves should not allocate kCopyBuffer bytes. AlignedBuffer probably has no empty/resize idiom like a vector, so I am wrapping it in std::optional and creating it with emplace on first use. Allocating in the constructor would work but would cost memory for every saver.

The header needs <optional> and the AlignedBuffer include. The reads and writes switch to buffer_->size() and buffer_->data(). Other callers that pass buffers into ReadLogicalSectors also probably need a look for alignment. Tests should check that the buffer is aligned, and that a file larger than kCopyBuffer, including a short final chunk, saves byte-identical. A zero-size file should still produce an empty target.